When the recover command's export hits a write error only while its data is being saved to the disk at the end, that error goes unreported. The summary and exit status should say that the files written may be damaged, instead of claiming a clean export.

Today ExportCheckedFiles builds the summary from the job's counts. It adds the missing-files text and returns kExitFilesMissing only when files are missing. The export itself is changing. The per-file flush goes away. RunExport will sync the target's file system once at the end, through a descriptor on the root, and set job.flushFailed when that sync fails. That failure leaves every file in place, so filesMissing stays zero. The current summary would therefore read as a clean export, which is wrong, because the late error may have hit data that was already counted as written.

I will handle flushFailed on its own, not fold it into the missing check, because the two cases mean different things. For flushFailed I append ExportFlushFailedText(job.writeError) to the summary. I also print a stderr line that includes strerror(job.writeError), and I set the exit code to kExitFilesMissing so scripts still see a failure. I also keep the exit-code assignment inside the missing branch. Both conditions can hold at once, and then the summary should carry both messages. A test should check that a failing final sync leaves all files present, sets flushFailed, and records EIO.